Every fetch today opens a new TCP connection, and for https a new TLS handshake, sends an HTTP/1.0 request with "Connection: Close", and tears it all down afterwards. A run that fetches many pages from the same server pays that setup cost on every request. The client should send HTTP/1.1 requests and keep a connection open for the next request to the same server while the server allows it. Plain HTTP/1.0, one connection per request, should stay available as a setting for servers that misbehave.

Right now a Connection holds a platform::Socket and a platform::TlsSession. The TLS member is declared after the socket so it ends first, and close() ends the session and then the socket. The class has no declared copy, move or destructor, so a connection lives exactly as long as the fetch that opened it. To keep one open between requests, it has to outlive that fetch and be handed to another. So I give Connection explicit move operations, delete its copies, and add a destructor that calls close(). Move assignment must close whatever the target holds before taking the other's socket and session, or a replaced connection would leak. I still need to check that moving a Socket and a TlsSession really leaves the source closed, so the defaulted move constructor does not end up with two owners.

Next to it I add a pool. Each key is the scheme, host and port of the address plus the endpoint the socket goes to, so proxied and direct routes never mix. It keeps at most one idle connection per key and at most 16 in total, evicting the oldest, and drops any connection idle for 15 seconds or more. A single mutex guards the pool because fetches run on any thread. When a plain connection is taken from the pool, it is probed for readability, since an idle socket that is readable was closed or written to by the server. I chose one idle slot per key over a list per key because the crawler mostly fetches one page at a time per server.

Other code has to change too. The request builder has to emit HTTP/1.1 with a port in Host when it is non-default. Response parsing needs body framing so the connection is only pooled after a cleanly ended body. A retry that fails on a reused connection has to open a fresh one. The client also needs a way to close the idle connections at a stop. Tests should check that two requests to a keep-alive server use one accepted connection, that the HTTP/1.0 setting uses one connection per request, and that a connection the server closed while it sat idle is replaced.